The refusal message for a picture of an unsupported format lists BMP, GIF, JPEG, PNG and ICO, but the loader also accepts CUR. The message and the set of formats the loader checks are kept apart and can drift. The message should always name exactly the formats the loader accepts.

Today the picture store's isMenuFormat holds its own lowercase array of six names, bmp through cur, and compares Qt's detected format against it. The PictureFormatRefused message is a hand-written Japanese sentence that names only five of those and leaves out CUR. Nothing ties the two together, so they drift. I'll move the list into this shared header as menuPictureFormats, in uppercase so the message can show it as it is, and have isMenuFormat uppercase the detected format before looking it up. The message then builds its list from the same array, with a small joiner of the form "A、B と C". The address-scheme refusal has the same problem with linkSchemes, so it gets the same treatment. The LoadError comment also drops "or keep", because the error only concerns building the window.

The lookup against the array must still match Qt's names once they are uppercased. Qt reports "jpeg", not "jpg", so that case is probably covered, but it is worth checking. The joiner takes the last item, which assumes the list is not empty, and that holds for both lists. A test should pin the exact text "BMP、GIF、JPEG、PNG、ICO と CUR の画像" and the scheme sentence "http、https、ftp と mailto のアドレス".